The area plotter wraps the shared point-reveal and series-update helpers in two thin member functions that only forward their arguments. The helpers also take long positional lists of timing and series data, which are easy to get wrong at call sites. The goal is one plain, shared entry point for each motion that bundles these values, with no duplicate wrappers in the plotter.

Today `KivoAreaPlotter::_getPointsForPointMode` just calls `kivo::detail::revealPoints` with the same six arguments. `_getUpdatedPointsDictionary` fetches `chart()` and forwards eleven arguments to `seriesUpdatePoints`. The helpers spell out time, duration, easing and rotated one by one, and the update helper also takes args, both axes, the index and prevVals. I will group these into `MotionTiming` and `SeriesUpdate` structs. I will rename the helpers to `getPointsForPointMode` and `getUpdatedPointsDictionary` so they match the names the plotters already use. Keeping the member wrappers and only changing their parameters would keep two names for one job, so I will delete them from the class and its header.

Inside the helpers I will unpack the structs into the old local names, which leaves the bodies unchanged. That includes the early return when `owner` or `args` is null. Every caller of the old wrappers, in this plotter and probably in others, must switch to the free functions and pass `chart().get()` itself. The `prevVals` span lives in `SeriesUpdate`, so each caller has to keep the buffer alive for the call. A test should check that the point reveal and the add/remove update produce the same points as before.